The typed-text tests for the SDL key translator check their decoded UTF-16 output one unit at a time, with a separate assertion per index. When decoding goes wrong, the failure shows one mismatched slot with no context, and a shifted or extra unit yields a string of unrelated failures. Each case should instead compare the decoded run as a whole against its expected sequence. A failure should then show the full actual and expected units side by side, and the tests become shorter to read.

Right now BecomesOneCodeUnitPerCharacter and MalformedOrOversizedTextIsCutSafely fill a fixed `std::uint16_t units[8]` through CharacterCodes. They assert the returned count with ASSERT_EQ, and then run a separate EXPECT_EQ on units[0], units[1], and so on. That covers the plain a/é/€ case, the surrogate pair 0xD83D 0xDE00, and the six-unit malformed input with its 0xFFFD replacements. It works, but a failing run reports single indices, and the real decoded sequence is hard to read from that. Other test files in this batch are moving the same way, for example toward whole-Vec2 comparisons and the shared ViewRig helpers.

I'll add `<vector>` and a local alias `Units = std::vector<std::uint16_t>` in the anonymous namespace. Each group of per-index checks then becomes one EXPECT_EQ between `Units(units, units + n)` and a braced expected list. gtest prints vectors element by element, so a failure shows both sequences. I'm keeping the ASSERT_EQ on the count because the slice length relies on it. Taking n from the asserted literal, not from the returned value, keeps the two checks independent. The braced expected list has to be wrapped in parentheses, or the macro splits it at the commas. The character literals 'x', 'y' and 'a' convert to uint16_t fine inside the initializer list.

The later part of the malformed test, where there is no room for both halves of a pair and it resets units[1] before checking that nothing is written, is about a single slot and the space left in the buffer. I'll leave it as per-index checks. The expected values themselves don't change, so the tests pin down exactly the same behaviour as before, only in a more readable form.